The text that describes what an export is currently writing, shown in the CLI's "Exporting" progress line, lives as a private helper inside the session code. Nothing else can reuse it, and it cannot be tested on its own. It should be a small, callable piece of the CLI reporting code with unchanged output.

Today the session file has an anonymous helper, writingDetail, that turns a ui::ExportProgress into a short string. For a single-file export with a known file name it gives the name plus ", chapter N" from currentTrackNumber. If exactly one file is being written, it gives that file's name. With no positions it gives an empty string. Otherwise it gives "tracks " followed by ui::trackPositionRanges of the writing positions. The session passes this to m_console.progress. I want the same logic to sit with the other report formatting, so I am moving it into cli_report as exportProgressDetail. I am not rewriting it.

The report header only needs a forward declaration of ui::ExportProgress. The .cpp includes ui/export/export_job.h. The session call site switches to the new name. A test should cover each branch, in particular that a single-file export with several entries in writingFileNames still uses the first name plus the chapter, and that an empty progress gives an empty string.